After an airport scan, the lookup that finds a parked airport's archived stand file is not verified against what the scan actually wrote. The scan test should confirm that this lookup returns the stand file, or else the link written before it, so the scan output and the lookup stay consistent.

The AirportScan test already checks the links, stand files, report and zip produced for any worker count. It never asks the park-airport lookup, gf_findArchivedApf, what it resolves for the scanned airports. So the lookup and the scan could drift apart without the test noticing. I want two expectations next to the existing report checks. KBOS should resolve to "airports/my_thirdparty/KBOS.xml", the stand file the scan wrote. EDDF should resolve to "archive/thirdparty/Aerosoft/EDDF.xml", which per my comment is the case where the link comes before any stand file. The test needs the stand_places header to reach the lookup.

This test probably runs with the known folders left unset. A related guard elsewhere in MSFS detection skips any UserCfg.opt candidate whose path is not absolute, because such a path would be read relative to the program's folder. I still need to check whether that guard matters for this lookup inside the test.